Several places in the serial I/O code work out timeouts by hand: they take a start time, compute how many milliseconds have passed and what is left, and throw when time runs out. Each copy is slightly different, so the edge behaviour can drift. We want one consistent deadline behaviour everywhere, including in the frame receiver's Read.

Receiver_t::Read records a steady_clock start time and loops while the queue is empty. After FeedKept fails to supply a frame, it computes the milliseconds spent. If a non-negative timeout has been exceeded (strictly greater), it throws glo::Timeout_t. Otherwise it passes timeout minus spent to m_port->Read, or -1 when the timeout is negative. The same arithmetic appears again in CommFile's Read and Write, in SerialLink's frame loops and baud-rate fallback, in serial discovery, and in the screenshot capture. CommFile even has its own private Remaining and Expired helpers, and SerialLink its own Expired. I could lift those helpers into a header, but a small value type such as thr::Deadline_t is better. It holds the start point and the timeout together, and callers like SerialLink's retry loop can restart it by reassigning it.

The edge cases need care. A negative timeout must still mean "no limit", so Remaining has to return -1. A timeout of 0 currently passes the "spent > timeout" check once and then polls the port with 0. The deadline type should probably use the same strict comparison and clamp Remaining at 0, as CommFile's helper did. The other callers move over to the type in the same step. Tests should pin down these cases: a negative timeout never expires and yields -1, a zero timeout still polls once before throwing, and Remaining never goes below zero.